The editor window has no keyboard shortcuts for zoom and never shows how far the scene is zoomed. Users who expect the usual Qt-style zoom keys get nothing when they press them. They should be able to zoom in with Ctrl++ (and with Ctrl+=, so Shift is not needed), zoom out with Ctrl+-, and reset with Ctrl+0. A percentage readout next to the canvas should always show the current zoom, so the user can tell where the view stands.

CreateShortcuts currently installs the file-command shortcuts and Ctrl+Q through the local shortcut helper, and nothing reaches the session's zoom. I'll add four entries to that helper: Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0. Ctrl+Equal is there because Plus on the main keyboard needs Shift, while the numeric pad gives Plus directly. Each key goes to a small handler. ZoomInClick calls Session.ZoomBy(ZoomStep), and ZoomOutClick calls it with the reciprocal, so a step in followed by a step out comes back to the starting zoom. ZoomResetClick calls Session.ResetZoom. Keeping the step as a named constant, rather than a literal in each lambda, means the two directions stay in agreement.

Every handler then calls UpdateZoomLabel. It formats qRound(Session.Scene.Zoom * 100) followed by "%", and only calls setText when the text differs. Timer1Timer will also call it on every tick, so zoom changes made elsewhere, probably the wheel over the scene, still reach the label. Comparing first keeps those per-tick calls from repeatedly setting unchanged text. ZoomLabel has to exist before any of this runs, which means the header declaration and CreateCanvasLabels are needed in other files. Tests should pin down these points: in-then-out returns to 100%, Ctrl+0 gives 100%, Ctrl+= behaves exactly like Ctrl++, and the label matches the rounded percentage.